The city-file loader keeps the raw text of the file being read and its parsed-but-not-yet-installed records as two unrelated file-scope buffers. Nothing in the code says that the two belong together or what they are for. That makes the load path harder to follow and easy to misuse later: someone could reuse one buffer without the other, or miss that the staged records are transient. I want the state of "a file being read" held as one clearly documented unit. Loading, validation and installation must behave exactly as they do now.

Today load_city_file reads the file into the global source_text, then parse_source_text fills the global staged. The loader then checks the result: bad signature, and, for LOAD_INTERACTIVE, fewer than 5 cities. install_staged later copies staged.records into the city table and sets page_step and city_count from staged.count. Both globals live in the anonymous namespace and exist only for this one read. Nothing ties them to each other, so a reader has to infer the pairing from how they are used.

I'll group them into one anonymous-namespace struct, Reading, with a text array of CTY_TEXT_MAX and a SourceRecords staged. A single instance, reading, replaces the two globals, and a short comment says it is a file being read plus its records before they are installed. I considered passing a context object through load_city_file and install_staged instead. That would change install_staged's signature and any callers I haven't checked, and this is meant to be a purely structural tidy-up. Keeping a single static instance also keeps the large buffers out of the stack, as now.

Every use has to switch over. In install_staged that means the loop bound and the record reference, the page_step computation (floor of count/10 with a minimum of 2), and the city_count assignment. In load_city_file it means the read_source_text call, the parse call (now given &reading.staged), and the too-few-cities check. I should grep the rest of the file for any other mention of source_text or staged that I might miss. No other files should refer to them, since they are in an anonymous namespace.

Behaviour must be identical, so no new test is needed for logic. The existing tests should still pass and pin that down. Loading a valid file installs its cities with the same city_count and page_step. A file with fewer than five cities loaded interactively still reports "*** Too few cities: " and returns -1. A bad signature still sets LOAD_BAD_SIGNATURE.